The conductor-table reader keeps its own private copy of facts the rest of the engine also relies on. It hard-codes which table columns belong to each conduit, which file and table go with copper or aluminium, that aluminium tables begin one size later, and which rejection message applies. Nothing keeps these in step with the engine's own lists of conduits, materials and sizes. I want the reader to take all of this from those shared descriptions, so a change to a conduit, material or size lands in one place. I also want out-of-range size indices rejected cleanly, and the progress-limit names should say what they count.

Right now `LeerConductor` and its helper `ColumnasDelDucto` encode everything by hand. A switch maps conduit index 0, 1 and 2 to column pairs {1,3}, {1,4} and {2,5}, with a comment explaining the positions. A `cobre` boolean picks between `ArchivoCobre`/`TablaCobre` and `ArchivoAluminio`/`TablaAluminio`. An aluminium branch rejects size index 0 with `TextoRechazoAluminio` and otherwise subtracts one to get the row. The engine already has `Ductos` and `Calibres` lists that the window uses for its choices, so the reader holds a second, independent copy of the same layout. The two can drift apart without anyone noticing.

My plan is for each conduit entry to carry its reactance and resistance column numbers, and for each material to have a description: file, table name, first size its rows cover, and rejection text. Both will live alongside the other choice lists. The reader then reduces to a bounds check on the conduit index, a lookup of the material, and one rule: the row is the size index minus the table's first size, and any size below that first size is refused with that table's text. I prefer this to keeping the switch and just adding a third material branch, because that branch would simply repeat the copper and aluminium special cases. `Calibres` entries will become records with a `nombre`, so the reader passes `Calibres[calibre].nombre` as the size label for its messages.

The order of checks changes, and I need to think it through. Today an aluminium request with size index 0 is rejected before any range check. A negative row yields "No hay un calibre de conductor elegido." An index past the end of `Calibres` gets the label "?" and still goes on to query a row. I will check the size index against `Calibres.size()` first, so both negative and too-large indices return that ErrorDatos message. Only in-range indices below the material's first size get the rejection. An aluminium index 0 should still be rejected, provided aluminium's description gives a first size of 1 and carries the same text. A conduit index outside `Ductos` still becomes an empty optional, and `Leer` still returns an empty `Conductor` for it, as before.

While I am in here, `PasosPorAviso`, `AvisosMaximos` and `avisosDeProgreso_` are misleading. The progress handler counts its own invocations, each one every thousand VM steps, and has nothing to do with `Aviso`. I will rename them to talk about calls. The limits and the `EsperaPorBloqueoMs` value stay as they are.

Callers need to follow. The test that opens the copper file by `ArchivoCobre` will go through the material description's `archivo` instead. Anything that printed `Calibres[i]` as a string needs `.nombre`. The window's include probably moves to the header that now holds these lists. Other code still using the old file and table constants, or treating `Calibres` as plain strings, needs a look.

Tests should pin several things. The shipped-table values for each conduit, which the existing test already checks, confirm the column mapping survives. For both materials, the row offset must land on the right size. An aluminium request below the first size index must give a Rechazo with the unchanged text. Negative and one-past-the-end size indices must both give ErrorDatos. An out-of-range conduit must still yield an empty conductor, not an error.